Our windows open wherever the window system happens to put them. The sizable main window opens at its design size whatever the screen, and it cannot be shrunk below that size, so on a small screen it may not fit. Small windows do not appear over the main window, and a window can hang off the screen edge. The first time each window shows, the main window should open as large as the screen allows and centred on it, small windows should be centred over the main window, and every window should lie wholly on the screen. After that, each window should stay where the player moved it. Enter should press a window's default button and Escape its Cancel button, just as on Windows.

Today the Qt form window does nothing about its position or its opening size. The letterbox widget inside a sizable window sets its minimum size to the client area at scale 1. That means the player can never make the window smaller than the design size, even on a screen too small to hold it. For input, the window only forwards the close control to `CloseRequested`. Enter and Escape that no control takes fall through to `QWidget` and do nothing. The Win32 frame is gaining the same behaviour through `PlaceOnFirstShowing`, `TakeOpeningSize` and `TranslateKey`, so Qt should match it.

For the sizing, I'll lower the letterbox minimum to `kSmallestScale`. The opening size comes from `OpeningScale`, which probably lives in the shared scaling header the Win32 side includes. It takes the available screen size, the form's design size, and the decoration around the client area. Here the decoration is the frame margins plus the menu bar height, and the menu bar height goes on the vertical side. Placement uses the shared `PlaceOver`, so both platforms centre the same way and clamp to the screen the same way. The hard part is the frame. Before a window is mapped, Qt often reports empty frame margins, and `frameGeometry()` is not reliable yet. So I force a native window with `winId()` and ask `windowHandle()->frameMargins()`. If that comes back null, I fall back to an assumed title bar and borders. I then work out the outer size as `size().grownBy(frame)` and do not trust `frameGeometry()` for the window being placed.

For the keys, I'll override `keyPressEvent` and not install shortcuts. That way a control that wants Return or Escape, such as a text box or an open combo list, still gets it first. Only unclaimed keys reach the form. Qt handles Tab through its own focus chain, so only Return, keypad Enter and Escape need handling here. The handler calls `form_->PressEnter()` or `PressEscape()` inside `platform_.Guarded`. The form decides what those mean: the default button, the Cancel button, closing a small window, and ignoring Escape on the main window. The platform stays out of that policy.

There are several edge cases. Placement must happen only once, so a `placed_` flag, set through `std::exchange`, makes later showings leave the window where the player put it. A missing main window means centring on the screen instead. The screen comes from the main window when there is one, so a dialog opens on the same monitor. Sizable windows are always centred on the screen, and the others are centred over the main window's frame geometry. A non-sizable window just calls `adjustSize()` before it is placed. A detached form, where `form_` is null, falls back to the default key handling.

Elsewhere, the header needs the new overrides, the helpers and `placed_`. The platform's show path still needs a look: it has to call `PlaceOnFirstShowing` with the main window before showing. The test driver gains `Frame`, `ScreenArea`, `MoveFrame`, `PressKey` and `FocusedControl`. The tests should check that after the first show every frame lies within the screen area and that a dialog is centred over the main window. They should check that a window moved, hidden and shown again keeps its position. They should check that Enter presses the default button, that Escape presses Cancel or closes a small window, and that Escape leaves the sizable main window open.